Every Qt control widget has its own copy of the same few steps: handling a passed-on click, syncing caption text, and syncing palette colours. The option button and check box are near-duplicates. Collapse this repetition so each widget reads as its own behaviour only and the copies cannot drift apart. Behaviour stays the same.

Right now the label, button, option, check box, list box, combo box and folder tree each spell out the same things. On a click they call control_.click() and then reportEvent(). Entry boxes set the Base and Text palette roles from backColor and foreColor. Captioned controls set Window, keeping it when disabled, and WindowText. Several compare the caption with text() before calling setText. These all belong on Bound, which every widget already derives from and which already holds control_ and reportEvent. So I'll put small protected helpers there rather than free functions. The caption helper returns the QString because the label needs it afterwards to fit its font.

OptionWidget and CheckBoxWidget differ only in auto-exclusivity and in how a click changes the value. A template base over the Qt button type can share the constructor fill settings and refresh(). Inside that template, members of the dependent Bound base need this->. Tests should confirm the colours, caption and checked state, and that a click still produces one click and one re-render.